The inspection tool that tests use to probe the running dialog cannot check two things. For the drawing view it reports converted and kept pixels and a hash, but nothing about the light fill inside solids, so a fill drawn in the wrong colour or missing is only caught as an unexplained hash change. For 半径 it reports nothing. After a pick, or after stepping back or forward through picks, a test cannot see the text, whether the field is scrolled to show the start of a long radius, or where the caret is. Tests need both exposed as plain text lines.

Today PrintView reads the view's pixels and counts exact matches against palette.viewConverted and palette.viewKept, split into left and right halves. It then prints a hash of every pixel. The hash catches any change but says nothing about what changed. Solids are drawn with a lighter fill, so their interiors never match either exact colour and go uncounted. I want one more count per colour for the fill pixels, taken over the whole view, because the question is whether the fill is there and in the right colour, not on which side it lies.

For the fill colour I use q836::SolidFill on the palette colour and palette.viewBack, computed once before the loop. The view probably draws with the same function, so the tool and the view stay in step, and a palette change needs no second edit. The new "fill converted N kept N" line goes after the hash so that anything already reading the earlier lines by position keeps working. There is one edge case. If a fill ever equals the converted or kept colour, or the two fills equal each other, the same pixel is counted in more than one bucket. With the palettes chosen today that seems unlikely, but it limits how strictly a test can compare counts.

The dialog now keeps a history of radius picks and writes 半径 through SetRadiusText. That sets the whole text, then puts the selection at 0,0 and scrolls the caret into view so a long radius shows from its start. Ctrl+Z and Ctrl+Y in the edit step through the picks. None of this can be checked from outside yet. So I add a --radius option that finds the edit by q836::kIdEdit1 under the form, using the same "form ? … : 1" dispatch as the other options. It prints the text, the first visible position and the selection start.

The text is read with WM_GETTEXTLENGTH plus one for the terminator. WM_GETTEXT then fills the buffer, and I resize to the count it returns and print through q836::Utf8. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the index of the first visible character, which is exactly the "shows from its start" property. EM_GETSEL gives the start through a pointer, and I only need the start. The dialog probably runs in another process, so I rely on the system carrying these arguments across, as it does for WM_GETTEXT. That is worth a quick check. The header comment describing the options also needs updating.

Tests should pin down that after a pick of a long radius the output reads "first 0 caret 0" with the full text. Ctrl+Z should bring back the previous text, again shown from the start, and Ctrl+Y or Ctrl+Shift+Z should restore the pick. Once no pick is left, Ctrl+Z should fall through to the edit's own undo. For the view, a drawing with solids of each kind should give nonzero fill counts for both colours, and one of a single kind should give zero fill for the other.